A double click on a splash-screen link (website, email or the PayPal picture button) opens it twice, because the second press of the double click counts as a second click. A double click should open the link once, while the picture button still shows its pressed picture on that second press.

ClickableLabel emits clicked() on a left-button release over the label, but only when held_ was set by a left press. It does not override mouseDoubleClickEvent. Qt reports a double click as press, release, double-click, release, and QWidget's default double-click handler probably forwards to mousePressEvent. So the second press sets held_ again, and the second release emits clicked() a second time. I could ignore the double-click event entirely, but then the picture button would not show its pressed picture during the second press. Instead I override mouseDoubleClickEvent so it still calls mousePressEvent, then I set a secondClick_ flag from held_. That way, a double click that mousePressEvent does not hold, such as one with another button, leaves the flag clear. In mouseReleaseEvent I restore the released picture as before, read and clear the flag with std::exchange, and emit only when the flag was clear and the release is inside the label.

For the test, I send press, release, double-click and release to la_website_2, la_email_2 and btn_paypal. A recorder registered for https and mailto through QDesktopServices catches the opened links instead of starting a browser. The test expects three opens, the second one a mailto link. Because the recorder is a QObject with a slot in the test file, that file needs to include its .moc.